When adding photos, the file picker does not offer JPEG XL (.jxl) files. They are missing from the combined "Graphics" filter and have no filter of their own. Users with JPEG XL pictures cannot pick them the way they pick HEIC, AVIF or TIFF files. The picker should accept .jxl as a photo format.

AskPhotoFilesOn sets up a QFileDialog in ExistingFiles mode. Its name filters start with a combined "Graphics" entry listing png, gif, jpg, jpeg, bmp, wmf, webp, heic, heif, hif, avif, tif and tiff. After that come one entry per format: JPEG, HEIC, AVIF, WebP, TIFF, GIF, PNG, Bitmap, Metafile. The decoding side is getting JPEG XL support alongside this: a Jxl photo kind, .JXL mapped to it in PhotoKindOfExtension, and file and memory loaders. The dialog is the last place that still hides such files. So I add *.jxl to the combined Graphics filter, which users see by default. I also add a separate "JPEG XL (*.jxl)" entry after TIFF, to sit next to the other modern formats.

I leave the default suffix as jpg and the start folder unchanged. Case matching of the pattern is left to Qt. The loader compares extensions upper-cased, so a .JXL file that gets picked still decodes. I should check whether any other dialog or drag-and-drop path keeps its own extension list that also needs .jxl. Tests belong on the decode side, where the colour test now runs over jxl files too. Beyond that, the dialog needs a quick manual check that .jxl files show up under both Graphics and JPEG XL.